There is no way to carry a view of the fractal out of the program or back in, and no way to come back later to a place worth keeping. Users want to copy the current location as text, paste a location to go there, and keep named bookmarks under a Locations menu that they can add, rename and delete.

The command ids in this header stop at IDM_FIND_MINIBROT, so the menus only have File, Fractal and Help, and MainWindow::runCommand has nothing to route to for copy, paste or bookmarks. I need fixed ids for Copy Location, Paste Location, Add, Rename and Delete Bookmark, and a block of ids for the bookmark entries themselves. I put the fixed five at 40070–40074 and reserve 40200–40299 for bookmarks, so entry i of MainWindow::bookmarks() is IDM_BOOKMARK_FIRST + i. Reserving one range, instead of building ids one by one, lets the default branch of runCommand hand any unknown id to runBookmarkCommand before the palette commands get it.

IDM_BOOKMARK_LAST is written as a plain number because the header probably should not include the bookmark store. A comment ties it to IDM_BOOKMARK_FIRST + BookmarkStore::kMostBookmarks - 1, and that bound still needs a check. The frame's listBookmarks stops at IDM_BOOKMARK_LAST. Tests should check the new menus, their access keys, and the Ctrl+C, Ctrl+V and Ctrl+D shortcuts.